Redrawing one cell of the table means redrawing its whole row, and the printed-output helpers can only describe a whole row. That makes it hard to check that a single cell comes out right. A single cell should be describable and testable on its own, as it is drawn.

Today Row loops over the columns. For each cell that GetCellItem returns, it appends the text, a terminating '\0', and then the image, text colour, background, borders, alignment and font. There is no way to get that output for one cell. In the base table, CellRect and the new clip check in DrawCell make a one-cell redraw possible: a cell without an image whose clipped text box lies outside the clip draws no text. Tests for that need a per-cell printout that matches what Row emits.

I'll pull the body of the loop out into Cell(table, row, column). It returns an empty string when there is no cell item, and Row just concatenates Cell over the columns, so its output stays byte-for-byte identical. I'll declare Cell in the header next to Row, so there is one encoding and not a second copy that could drift. A test should check that Row equals the concatenation of Cell calls, and that a missing cell yields an empty string.